The puck timing class also drives the referee's skating frames and decides which way the face-off marker turns round the circle. The referee and the marker should each be handled on their own, so the puck's timing code deals only with the puck and its lights.

Right now PuckTiming claims TimerREFLRpx into `referee_` and implements `setRefereeMoving` from PuckPort. AfterCard::placeReferee sets ImgREFLR's visibility and then calls that puck method. The face-off marker's turning direction is also worked out inline in showFaceOffCircle. It uses a `ringDirections` table indexed by Int(6), and inside LEFTzone, NEUTzone or RIGHTzone a side rule overrides it: clockwise for PlyrTurn in an ODD period or CompTurn in an EVEN one. The local `isEndZoneSpot` sits next to that code. Two separate concerns are hiding inside the puck timing.

I am moving the referee into its own Referee, which implements RefereePort and claims TimerREFLRpx itself. AfterCard then calls `ctx_.referee().setOnIce(...)`, and `setRefereeMoving` comes off PuckPort. For the marker I add a FaceOffMarker member that shares the `faceOffCircle_` handle and is built in `build()`. The direction choice becomes `faceOffMarkerDirection(firstDraw, zone, side, parity)`, and `isEndZoneFaceOffSpot` replaces the local helper. The marker has to be declared after the timer handles so that `faceOffCircle_` already exists when it is initialised. Int(6) must still be drawn even when the side rule overrides the result, so the draw order stays the same. Tests should pin down the direction for each draw value and each zone, side and parity combination.